The crash tests kill an export at each of its file calls and check that vnt.exe and vnt.bak hold whole games afterwards. They cannot catch one ordering fault: if the export gives the new game the name vnt.exe before vnt.bak names the old game, or before that name is flushed to the folder, a power loss could leave a new vnt.exe with no matching backup. A killed process never shows this, because the file system keeps renames in order. The export's order of naming and flushing should be checked, on every drive and in the unreadable folder too.

Today KilledExportLeavesWholeGamesAndTheNextExportWorks runs the export once to the end under the tracer. It then kills it at each point from killPoints and checks that vnt.exe is the whole old or new game and that vnt.bak is sensible. UnreadableGameFolder does the same in a mode 0300 folder with the export run as nobody. Both only look at what a SIGKILL leaves. A SIGKILL leaves every rename that already ran in place, and no file system here writes a later rename ahead of an earlier one. So if the export renamed the new game to vnt.exe before it named and flushed vnt.bak, these tests would still pass, yet after a power cut vnt.exe could be new while vnt.bak is missing or is not the game before it.

The only evidence of that order is the sequence of calls. The tracer now records a subject for renames, links and flushes: the path that a naming call gives, or what a flushed descriptor names. Call equality ignores subject, because an unnamed file shows up by inode number and would differ between runs. I can therefore write a small check over full.calls, the calls of the full run. It walks the calls in order. It notes when a naming call gives the path folder/vnt.bak, and then notes a flush whose subject is the folder itself, but only after that naming. When a naming call targets folder/vnt.exe, it decides. Returning a string, empty on success and a plain sentence otherwise, makes the EXPECT_EQ failure say which rule broke: vnt.exe came before the backup was named, came before the name was flushed, or never came at all.

I considered a fault-injection approach that drops unflushed renames, but the tests have no such drive. The trace already has everything needed and costs one extra check on the run that exists. The comment on the main test says the order must hold whether the drive links the backup or copies it. isNaming covers linkat and the rename calls alike, so either way of creating vnt.bak counts as naming it.

There are some edge cases. Subjects are absolute paths: a relative path is resolved through /proc against the directory descriptor, and a path the child gives as absolute is kept as given. The test folder may sit under a symlinked temp path, so I compare against fs::canonical(folder), not folder. A flush of the game file or of the temporary does not count; only a flush whose subject equals the folder does. A flush before vnt.bak is named must not count either, so the flag is set only once named is true. The first naming of vnt.exe ends the walk, so a later rename cannot hide an early wrong one.

The check goes into both tests, just after ASSERT_TRUE(full.completed). In the unreadable folder the export runs as nobody and cannot list the folder, yet it must still flush the folder after naming vnt.bak. The header comments of both tests should say what they now pin down: vnt.bak is named and flushed before vnt.exe names the new game, on every drive in the OnEachDrive parameters and for the export run as nobody.